The texture job's quality setting is a bare integer: 1 means low, 2 means standard, and 0 means not given. Code and tests compare it against magic numbers, which is easy to misread and easy to get wrong. Quality should be a named setting, like texture type and existing mipmaps already are.

Right now TextureConversion::run decides whether to print " (low quality)" by checking job.quality == 1. chooseConverter picks levels.quality as 0 for that case and 3 otherwise. Nothing in the type says what 1 means, or that 0 is the "not given" value on the command line. I want a TextureQuality enum with UNSET, LOW and STANDARD, mirroring TextureType and ExistingMipmaps. It should get a CodeName table with "low" and "standard" so the metadata and command-line parsers can map names to values. That is better than keeping int32_t and adding constants, because the compiler will then reject stray integer comparisons.

In this file only the two comparisons change, and behaviour stays the same: LOW still maps to levels.quality 0, and everything else maps to 3. Elsewhere the job and options structs, the parsers and the overrides need the new type. The tests should switch to TextureQuality::LOW and STANDARD. An absent command-line option should check for UNSET rather than 0, so it comes out of the integer loop. The hash test cases change their quality field type to match.